The table window handles remarks badly. They are merged on the first paint after the window was created or closed. Callers set the text, arm a print-on-open flag, and rely on a paint happening. When the window is shown again without closing, nothing is merged. When closing cannot store the remarks, the window closes anyway: a full disk or an unwritable settings file loses what the user typed. Remarks with characters the Windows‑1252 settings file cannot hold are silently turned into "?". Wanted: remarks merged exactly once each time a table is shown. Closing should keep the window open with its remarks whenever storing fails or the user declines a lossy save.

Today TTabellenDlg keeps three flags, m_open, m_remarksPending and m_printTableOnOpen. showEvent sets m_open and, if remarks are pending, schedules FormPaint on a zero timer. FormPaint merges the stored remarks into whatever the memo holds and prints if m_printTableOnOpen is set. done() calls FormClose when m_open is set. FormClose stores the remarks, re-arms m_remarksPending and emits closed(). Storing reports failure only as a warning, and the dialog closes regardless, so a failed write discards the typed text. The callers also have to choreograph setTableText, setPrintTableOnOpen and a show, and they reach into the public Memo1 and menuBar.

The root problem is that merging is tied to a paint event and closing is unconditional. I want one entry point, showTable(text, Opening). If the window is already visible, it first tries done(Rejected). If that leaves it visible because storing failed, it raises the window and returns false. Otherwise it splits the text, merges via RemarkStore once, sets the memo and opens it the requested way. Beside uses show and raise. Modal uses exec. ModalAndPrint queues druckenClick on a zero timer and falls through to exec, so printing starts only once the window is up. This lets me drop m_remarksPending, m_printTableOnOpen, m_open, FormPaint and FormClose. Showing the same table twice without closing can't double the remarks, because merging always starts from the fresh table text rather than from the memo.

BemerkungenSpeichern now returns bool. With no table, it returns true. It checks encodability first through a new remarksEncodable. That helper collects the rows, taken from the first comma-separated section of each remark's fullKey, whose text win1252::encodable rejects. It then asks via m_ui.askYesNo with win1252::lossQuestion, phrasing the question for one row or several. A "no" keeps the window open. A failed write warns and returns false. The warning names the settings file with native separators and says the table stays open with the remarks. done() refuses to close while visible and storing fails. It emits closed() only if the window actually was open, so a done() on a hidden dialog doesn't fire the signal. The tooLong warning path stays as is.

I'm also switching RemarkStore's construction from the settings path to m_model.settingsDocument(), and gating on m_model.hasTable() instead of an empty tablePath. I should confirm both exist on MonthModel in the form I need. The font selection goes through fonts::arialPixels(11), overriding the family with MS Sans Serif when present. Menu construction moves into buildMenu, so the menu bar no longer needs a member. The header makes the click handlers and BemerkungenSpeichern private, and the callers that used setTableText, FormPaint or setPrintTableOnOpen need updating; those call sites still need a look.

Edge cases are a second showTable while open with a failing store, which must return false and leave the text untouched. Exec from a modal opening reentering showTable is another. The dialog closing through the window's close button must also go through done().

Tests should drive the dialog through its public surface. They show with Opening::Beside, type a remark into the child named Memo1, and trigger the "beenden1" action. The checks are: the window hides, closed() fires once, and the key holds the stored remark. Showing twice must leave the remark once. A full-disk close keeps the window visible with the typed lines, leaves the ini unchanged and warns with the cause. A non-encodable remark answered "no" should also keep it open.